When I ask the converter for a particular MP3 bit rate, it can quietly write a different one if that rate doesn't exist at the input's sample rate. For example, 144 kbit/s exists only below 32 kHz. An explicitly requested bit rate should either be honoured exactly or refused with an error that lists the rates that are available.

Today TMP3Out only carries FBitRate, br128 by default. The encoder passes that rate to LAME, and LAME moves it to the nearest valid rate for the output sample rate without reporting anything. That default behaviour is fine when nobody chose a rate. It is wrong when the user typed --bitrate, because the file then silently differs from what was asked. I won't change the rate itself. Instead I'm adding an opt-in exactness setting, off by default, with ExactBitRate/SetExactBitRate next to BitRate. That way existing callers and the GUI keep the nearest-rate behaviour. In SetUpEncoder, after lame_init_params, I compare lame_get_brate with the requested kilobits. On a mismatch I throw EACSException naming the output sample rate and the valid rates.

Other places need to change too. The command line has to record whether --bitrate was given and call SetExactBitRate with that. The list of valid rates must follow the MPEG family: MPEG-1 at 32 kHz and above, with no 144; MPEG-2 from 16 kHz up to 160; 64 as the top below that. A bogus sample rate, 0 or very large, should be refused up front. Tests should cover 144 at 44.1 kHz failing, the same request without exactness succeeding, and the error text.